The Benders decomposition path for the radius model can only start from the medians it is handed. It has no way to turn its own rounded relaxation medians into a better starting solution. The caller's swap search should be able to improve those medians, so CBC begins with a stronger incumbent. That matters most on large instances, where this path is expected to be used.

Today solve_benders takes the candidate lists, the start medians, the Lagrangian multipliers u and the MipOptions, and nothing else. The decomposition's relaxation already yields rounded medians after its cut rounds, but the function has no hook to improve them. The swap search (improve_solution) lives on the caller's side, with the Solver and the deadline. I don't want the decomposition code to depend on that machinery. So I'll pass a std::function that maps p medians to medians at least as good, and give it an empty default so callers that have no search still compile unchanged.

The header comment should state the contract: improve is optional, and it must return medians as good or better. The stub built without CBC must take the new parameter too. The prover's lambda now needs to build the callback with the solver, the candidates, an empty DualPoint and the deadline. Inside solve_benders, an empty function must be skipped. A test should check that a result found with the callback costs no more than one found without it.